The checker's shared header re-exports `text::CharLength` through a using-declaration and wraps `text::IsValidCp932` in a one-line `IsCp932` alias. This hides where CP932 handling lives and gives two names for one test. Callers should use the text library's functions directly, with no change in behaviour.

The checker namespace pulls in `CharLength` with `using text::CharLength;` and defines an inline `IsCp932` that only forwards to `text::IsValidCp932`. The typed-answer check, the byte check, the fixer's `Widen`, and `IsCp932Line` and `Excerpt` all rely on these shorthands. So the header depends on the text library only so it can pass its functions along. I want that indirection gone and every call site to say `text::CharLength` and `text::IsValidCp932`. Each file that now uses them should include "cp932.h" itself rather than getting it through the shared header. With the alias gone, the comment on `IsCp932Line` can no longer say "the same for a whole line". It needs to say what the function checks on its own terms.

Behaviour must not move at all. The run-skipping in `CheckTypedAnswers` and the rule that non-CP932 bytes are reported once for the whole line stay as they are. Only the names change. Any other file that still uses the unqualified names will fail to compile, which makes them easy to find. The existing tests for untypable and non-CP932 findings, and for widening, should pass unchanged. No new test is needed beyond a clean build.